The installed-updates dialog says "record(s)" when asking to remove entries and when reporting the result, e.g. "Remove 1 record(s)…". That reads clumsily. It should say "1 record" or "2 records", and translators should still be able to give correct plural forms in their languages.

Both messages already go through tr() with %n and int(names.size()): the question in removalQuestion and the result in onRemove. So Qt's numerus machinery already gets the count. The "(s)" in the source text only dodges plural handling. I will not branch in code on names.size() == 1 with two separate strings, because that hard-codes the English plural rule and breaks languages with more than two forms. Instead, the source text becomes the plain plural "records", and the singular comes from a numerus translation. That probably means the English .ts file needs "record"/"records" entries for both strings and has to be regenerated with lupdate. I need to check that the English translation is actually loaded in the app and in the tests, or the singular will never appear.

The tests should pin down the exact wording. With two names they expect "Remove 2 records from PixInsight's list…" and "Removed 2 records.". The question() test over varying counts expects "Remove 1 record from" for a count of one and "Remove N records from" otherwise. The rest of the text stays as it is: the listed names, the "... and %1 more" tail, and the backup and PixInsight-closed notes. Since lupdate is being rerun, other tr() calls that go through an alias, such as the Tr alias in the health checks, are worth switching to HealthChecks::tr directly, so their context is probably extracted reliably.